When running under simulation, a bootloader upgrade of a Corvane stalls. The app asks the user to restart the device by hand, but a simulated device cannot respond to that prompt. Confirming the prompt in simulation should perform the restart the user was asked for. Shutting down the app must also not run timed simulation actions against devices or a bus that have already been destroyed.

In simulate mode, AppServices::Create builds a SimBus, attaches the devices and hands the bus over as the platform. Nothing connects the user prompts to that bus. When the upgrade asks the user to restart the Corvane by hand and they press OK, nothing happens on the simulated side, so the flow probably waits until it times out. PromptRelay now offers OnConfirmed, which runs on the window thread after an OK answer. I register a callback that calls sim::RestartByHandOnBus on the raw bus pointer. The pointer stays valid because platform_ owns the bus.

That restart works through clock-scheduled actions. The destructor already waits for the worker and clears the device-change sink, but the clock's timer can still fire afterwards and touch devices and the bus while they are being torn down. So I call clock_->Stop() at the end of ~AppServices, which drops pending actions and makes later Schedule calls do nothing. A test should confirm the prompt in simulation, check that the device re-enumerates, and then destroy the services while a restart is still pending.